Several test files define file-local helpers under the same generic names. For example, two different document-scope helpers are both called `DocumentScope`, and other files share names like `Choose`, `AddControl`, `PackedImage`, `MakeDocument`, `CarryGuard` and `kFaderID`. When these sources are built together the names collide and the build breaks. Each file's helpers should have distinct names so all the tests build and behave exactly as before.

In the routing dialog test, `DocumentScope` takes a routing string. It creates a `BVDocument`, applies `BVRoutingMatrix::FromString`, makes that document current through `Brev::GetDocument()`, and opens an editor tab. Its destructor drops the view and calls `CloseEditorTabs`. The menubar test also has a `DocumentScope`, but that one takes a `BVDocument*` and goes through `Brev::SetDocument`. The two share a name, differ in signature and do different jobs. An anonymous namespace only keeps names apart between translation units. If these files are probably compiled into one unit, as in a unity build, the two structs clash, and so do the other generic helpers.

Merging the two scopes into one shared helper would blur two behaviours that really differ. Wrapping each file in its own named namespace would also work, but it adds nesting to every file. The smallest fix that stays easy to grep is a file-specific prefix: `RoutingDocumentScope` here, with matching renames in the menubar, clipboard, history and payload tests. Every use site has to follow, including both TEST bodies in this file. The TEST names themselves stay as they are. While touching the constructor I'll also fold its initializer onto one line. There is no behaviour to pin down beyond the existing tests passing unchanged. Whether other files still define clashing names needs a look.